Several reports work out the post-conversion database size on their own: the printed database table, the figures for HTML/JSON output, and the summary. Each repeats the rule that a size under the stored attachment space floors at zero. They should share one definition, so the printed, structured and cluster reports cannot drift apart.

Today PrintDatabaseRow computes the new size inline. It subtracts storedKb from sizeKb when sizeKb is at least storedKb, otherwise it uses 0, and places the result at column 23. FiguresSink::addDatabaseRow repeats the same guard for row.newSizeKb. The summary's velkified total uses it a third time. The guard exists because a hand-made data file can claim more attachment space than the database holds, and an unsigned subtraction would wrap into a huge size. Since the other reports are moving onto a shared run-figures header, I'll take RemainingKb from there rather than keep three copies of the comparison.

The helper probably returns a 64-bit value, so I cast it back to uint32_t for placeSize. That is lossless here, because the result never exceeds sizeKb. A test should pin stored greater than size to 0, equal to 0, and the ordinary case to the exact difference, in the table row and the figures row alike.